If menubartovra starts while DriveTovra's settings pane is already open, for example because the user launches it by hand, the pane can go on saying that menubartovra starts at the next log-in. By then the program is running and already holds the stored shortcut, so the note is wrong. Once the program answers and has the key, the note should disappear, and the shortcut should work right away.

The existing tests cover the login switch and the key handover. None covers a pane that is already open when menubartovra comes up on its own. My guess is that the pane decides whether to show the next-login note from what it finds when it opens. That would leave a stale note after the program starts. How the pane learns that the program is running still needs a look, and it may need to react to the program appearing. I want a test that fails today and pins down the outcome the user sees.

The test lets this process stand in for DriveTovra's settings pane. It registers the kMainApplication service name on the session bus and turns off setRegistersHotKeys, so the pane never grabs the key itself. It turns on start-at-login, stores Ctrl+Shift+K, and opens and exposes a SettingsPanel. It first asserts that nextLoginLabel is visible, so the later check cannot pass without the label ever having shown. Then it starts the program and waits up to 20000 ms for a grab. It expects the label to hide within 10000 ms and checks through keysShowPanel that the key really shows the panel. At the end it unregisters the service and turns registration back on, so later tests start clean.